The broken-link commands (editing the page that holds a broken link, and opening its missing target) take a row number and look it up in the workspace themselves. They should take the broken link itself, so the caller picks which link to act on.

Right now editBrokenLinkPage and openMissingTarget both take an int row. Each indexes workspace.brokenLinks() through checkedRow and then uses either .page or .link. So the row-to-entry lookup and its bounds check live inside every command. MainWindow::openBrokenLink passes the current view row, or -1 when that row is past the end, and relies on the command to reject it. I want the commands to take a const BrokenLink & instead. Then they only act on a link, and the selection logic stays with the caller. The window already knows which entry the user clicked.

The bounds check must not be lost. openBrokenLink should do the checkedRow lookup itself inside the runCommand lambda, still mapping an out-of-range row to -1, so the same failure is reported. The header comments should drop the note about failing as checkedRow does. A test should pin down that clicking a broken link opens its link and edits its page. It should also check that a stale or missing selection still raises the checkedRow error through runCommand.